The crop form's picture upload stores whatever file arrives, under whatever name it carries, in the image folder that the site serves. Only when someone cuts the picture does a decode fail. A GIF, a page, an SVG, or a PNG renamed to .jpg all land in that folder. Uploads should refuse anything that is not a JPEG or PNG picture of the kind its name claims, with a clear message naming the file, and store nothing. Files that look right but only fail on decoding (cut short, too many pixels) should still fail at the cut.

Today every case in BadCrop's PicturesThatAreNotWhatTheyClaimGiveAClearError goes through imgUploadCompleted without complaint. The file is copied into the image folder, and the test checks that cropData over the whole width returns exactly one error and does not close CropForm. That is why even plain text or an empty file currently sits in the images folder until someone tries to cut it. The form's upload handler is getting a check on the extension and on whether the bytes hold a picture of that kind, run before anything is stored. So this test has to stop treating every bad file as a cut failure.

The cases now split by what the upload itself can see. Text, an empty file, the first 200 bytes of a JPEG, a real PNG named .jpg, and a JPEG named .png carry nothing of the claimed kind. For these I expect exactly one message from the upload, reading "“name” is not a JPEG picture." or "… PNG picture." with the file's name in curly quotes. I also expect the file not to exist under images(). The header-only file belongs with these, so the upload check has to look past the first bytes rather than only test a signature. The truncated JPEG (a third of the file) and the huge PNG have sound headers. Only a full decode finds the missing rows or the pixel count, so they keep the old path: upload succeeds, the cut gives one error, and the form stays open. I mark the difference with a refusal field that is either the expected message or nullptr.

A refusal goes out through ShowMessage, not as an error, so the existing assertion that the upload response carries no errors still holds for every case. That lets the assertion stay ahead of the branch. The stem-based checks that no _480x270.jpg or _480x270.png was written stay for all cases, since a refused upload must not produce a front image either. I keep a comment above the table explaining the split so the nullptr entries don't read as missing data.

Other tests in the suite move along with this. The GIF case in PngCutStaysPngAndUnknownFormatsAreRefused now expects the "Only JPEG and PNG pictures…" message at upload. The broken.jpg case in BadUploadsAreRefusedAndNothingIsWritten expects the refusal and no stored file. There is a separate test for html, svg, and disguised content. Whether the huge PNG is really caught at the cut, and not earlier, depends on how far the upload's check decodes; I should confirm that against the new check.